The name table gets slow and memory-hungry on inputs with many namespaces. Every namespace that holds even one name gets its own heap-allocated slot table, and each starts large, so thousands of small namespaces mean thousands of allocations and mostly empty memory. Hashing reads identifiers one byte at a time, which shows up on long names. I want find-or-add to be faster and lighter when there are many small namespaces and long identifiers, with the same results as today: a name already in its namespace is found, and a new one is added and reported as new.

Right now each `Scope` owns a `std::vector<Slot>`. `grow` builds a new vector, 64 slots the first time and double the old size after that, rehashes the live slots into it with linear probing, and swaps it in. `find_or_add` grows when `(count + 1) * 2` would pass the slot count, so load stays at or below one half. `hash` is FNV-1a over each byte, followed by a fold and a multiply. None of that is wrong, but every namespace costs a separate allocation of at least 64 slots, and the hash loop does one multiply per byte.

My plan is to keep all slots in a single `pool_` vector that uses the same `BigAllocator` as `entries_`. A `Scope` then holds only an `offset`, a power-of-two `size` and `count`. The first table is 8 slots. When a scope grows, it appends a run of twice its size to the end of the pool, rehashes into that run, and points at it. The old run stays in the pool unused. I considered simply starting the per-scope vectors smaller, but that still costs one allocation per namespace. A single global table keyed by scope and identifier would lose the per-scope load accounting that the growth rule depends on. The abandoned runs waste space, but because sizes double, the old runs of one scope add up to less than its live run. The constructor reserves `expected * 8 + first_table_size` slots to cover the live tables plus that leftover, so the pool should rarely reallocate.

Because the pool is now shared, `grow` has to stop being static, and both functions have to be careful about pointers. `pool_.resize` can move the storage. In `grow`, I read old slots by index (`pool_[scope.offset + k]`) and take the `slots` pointer only after the resize. In `find_or_add`, I take the `slots` pointer only after any call to `grow`, and nothing between that point and the final store changes the size of the pool. `entries_` and the index-plus-one encoding in `Slot::entry` stay as they are, so returned `StoredName` pointers behave as before.

For the hash, I read eight bytes at a time with `memcpy` into a `uint64_t` and mix each word with a multiply and a shift. The tail of under eight bytes goes into a zeroed word, followed by a final mix. Zero-padding the tail means that "ab" and "ab\0" would fill the last word identically, so I seed with the length XORed into a constant to keep them apart. Loading words this way makes hash values depend on byte order. That is fine as long as the values are never stored or compared across machines. It probably holds, since they only index the in-memory table, but it still needs a look. The result is still the high 32 bits, and `find_or_add` keeps comparing the full identifier after the hash matches.

Masks become `size - 1` in `uint32_t`. That relies on `size` always being a power of two, which holds because it starts at 8 and only doubles.

Tests should cover many scopes with one or two names each, and a single scope pushed through several grows, checking after each step that every earlier name is found and that a new name returns null exactly once. They should also check that the same identifier in two scopes is kept separate. For the hash, they should use identifiers of lengths 0, 7, 8, 9 and 16, pairs that differ only in the last byte or across the 8-byte boundary, and names with a trailing NUL, and confirm that lookups stay correct for all of them.